The module save entry points still have overloads and defaults that quietly read which module is being saved from the shared store globals. A save should always say which loaded module it targets, so callers cannot write to whatever the shared state happens to name. Tests must keep passing.

Today SALVA_NEL_BUFFER and SALVA_NUOVI_NEL_BUFFER default their module argument to ModuloCaricato::condiviso(). There is also a two-argument SALVA_MODULO overload that forwards to the full one with condiviso(). That helper builds the module from store::MODULO_CORRENTE, TIPO_MODULO and ESITO_MODULO. So any caller that leaves the module out saves against the shared globals, not against the module its window loaded. That is the implicit coupling I want gone. I'm removing condiviso(), the defaults and the short overload, rather than keeping them as a deprecated path, because any leftover convenience invites the same mistake.

Every caller that relied on the default then fails to compile, which is the point. The save-module tests get a small local helper that builds the triple the fixture set up. The project-options test passes its own codice with store::TIPO_MODULO and store::ESITO_MODULO. Production callers in the window code probably need the same treatment, and I still need to check them. The tests should still show that the point codes, letters and nick text come out the same when the module is passed explicitly.